Scenario actions that find things on screen can only look for a shown text, a component's kind, or a kind around a text. That is not enough for the export flow. Some controls show no text but carry a component id. Scenarios also need to check whether a button is enabled or disabled, and whether a toggle is on or off, before clicking it or when expecting it to be shown. I want scenarios to be able to locate a component by its "id" and to narrow any lookup with "enabled" and "toggled" (true or false). Failure messages should describe all of these criteria.

Right now Locator::parse reads only "text" and "kind" and fails unless one of them is set. findWithin skips components that are hidden or covered. It rejects a component whose shown text does not match. It then returns either the component itself or the nearest enclosing component of the requested kind. describe() only knows how to print a quoted text, a bare kind, or a kind "with" a text. So a scenario cannot point at a component that shows no text by its component id. It also cannot tell a greyed-out button from a live one, or a toggled button from an untoggled one. The export pop-over scenarios need exactly those checks.

For the id, I add a field and filter on getComponentID() right after the text check, mirroring how text is handled. The id and text are matched on the component itself, and the kind is still allowed to be an ancestor. The state checks are different. They have to apply to whatever component is actually returned, because with a kind the match is the enclosing component, not the label that carried the text. So I put them in a small isInState helper and call it at both return points. I do not add a third early-return filter, because that would test the wrong component. Enabled and toggled are std::optional<bool> so that "not given" stays distinct from false. Toggled only makes sense for juce::Button. If a toggled state is requested on a component that is not a button, it simply does not match; it is not an error.

In parse, both flags go through one loop over key and pointer pairs. A present key whose value is not a bool fails with a clear message, so a quoted "true" is not silently coerced. The required-field rule widens to text, kind or id. The state flags alone are not enough, since they only narrow a search. describe() becomes a joined list of parts: the kind, then "#id", then the text. The text is quoted, or prefixed with "with" when something comes before it. The states are added in parentheses. That keeps the existing kind and text wording while also covering the new combinations.

The header needs the new fields, <optional>, and updated doc comments. Tests should cover a few cases. A lookup by id alone finds the component. A disabled button is not found when enabled is true. A kind lookup with toggled checks the enclosing button's state, not the label's. A non-bool "enabled" is rejected. A locator carrying only state flags is rejected. describe() prints sensible strings for the mixed cases.